A large JPEG shown as a small thumbnail is always decoded at full resolution today. That means its full-size pixel memory is allocated and the whole decode runs even when only a few hundred pixels end up on screen. When a program knows the area an image will fill, loading should cost about what that area needs. The picture must still cover the area in both directions, must keep its colours, and must still report its real size. An image later drawn larger than it was loaded must not look worse than one loaded whole. Formats that cannot cheaply shrink keep decoding whole.

Right now ReadJpeg sets the output colour space, calls jpeg_start_decompress, and then allocates output_width by output_height pixels. It never sets a scale, so libjpeg always produces the full image. The loader reads the rest of the stream into a string and passes it to DecodeImage, which has no way to say how big the result needs to be. libjpeg can already scale by n/8 while it decodes, and that costs only a fraction of a full decode. Using it only requires setting scale_num and scale_denom before the decode starts.

I'll add a cover size to DecodeJpeg and ReadJpeg. A small helper picks the smallest n from 1 to 7 whose scaled width and height are both at least the requested area, and falls back to 8 (whole) otherwise. libjpeg rounds scaled sizes up, so the helper has to compute ceil(dimension * n / 8) the same way or its choice won't match the real output. I'll do that in uint64_t so a huge dimension times n cannot overflow. If either requested dimension is zero or negative, the answer is whole. The choice is deliberately "covers", not "nearest". Decoding smaller than the area would force an upscale, and that looks worse than downscaling from a step slightly above it.

Once the pixels are scaled, width and height no longer describe the picture. So the decoder records naturalWidth and naturalHeight from image_width and image_height. Other decoders don't set these fields. DecodeImage fills them from width and height when they come back as zero, so callers can read the natural size for every format. I'm not scaling PNG, GIF or the rest; they have no cheap equivalent, so they decode whole whatever area is passed. DecodeJpeg gets defaulted zero arguments so any existing callers that pass only the bytes probably keep decoding whole, though that needs a check.

On the imaging side, the image record keeps the natural size and the stream offset where the picture starts. A new load path passes a cover size through. If a reduced image is later drawn larger than its surface, it is decoded whole from that offset first. If the seek or the decode fails, the reduced surface stays in use.

The test should use a non-square picture, say 64 by 32, so the two directions can't mask each other. It should pin these results: an 8 by 4 area gives 1/8; one extra column gives 2/8, and so does one extra row; an area needing 5/8 of the width comes out 40 wide and 20 high; an area equal to or bigger than the image decodes whole, never larger; zero by zero decodes whole. Every case reports 64 by 32 as natural. It should also sample the reduced pixels to show the colours survive, and check that a PNG asked for a small area still comes back whole with its natural size set.